Decoded picture pixels come out as 0x00RRGGBB, with the alpha byte left at zero, so they are not opaque. Every test comparing rendered pixels has to OR in 0xFF000000 by hand. Pixels should carry full opacity from the start, so callers and tests compare colours directly.

Right now decodeRow reads each pixel's three bytes as a little-endian word and masks with kRgbMask (0x00FFFFFF), so alpha is zero. The byte-by-byte tail path builds 0x00RRGGBB too. Sum's resampling result also returns zero alpha, and SyntheticPictureStore::pixelOf returns bare RGB. The Qt rendering tests make up for this by ORing 0xFF000000 into the expected colour. This is a workaround that every new test has to remember. The fix is to make decoded pixels 0xFFRRGGBB. Since the word read already pulls in the byte after the pixel, ORing kOpaque sets that byte instead of masking it off, and costs no more than the mask did.

The same holds for the final-pixel path, Sum's output, and pixelOf. Then the Resolution and WindowDrawing tests drop their manual OR. Resampling expectations need the same care: a plain zero no longer matches black, so those entries should become grey(0), with grey and ramp including opacity. Tests should check that rendered counts match pixelOf exactly.